The toolkit has no way to place a real, native child control inside a layout. That blocks hosting widgets such as the PDF viewer or a web view in a toolkit window. The layout XML should accept a real-window element, and an application should be able to install a real-window handler that keeps working for the whole life of the application. Today the handler only works if the caller happens to keep it alive.

Today SApplication stores the IRealWndHandler it is given as a bare pointer, realWndHandler_. Nothing owns it, so a caller that hands over a freshly created handler and drops its own reference leaves the application with a dangling pointer. That did not matter while nothing consulted the handler. Now I am registering SRealWnd with the default window factories, so layouts can create real windows, and the handler gets used whenever they do.

I want the application to hold a reference of its own. The header already pairs SAutoRefPtr members with these interfaces, as with logMgr_ and toolTipFactory_. So I am adding realWndHandlerRef_ as an SAutoRefPtr<IObjRef> next to the raw pointer. Switching the raw member's type would mean touching every caller. Assigning a null handler clears both members. In the destructor I reset both before renderFactory_, so the handler can still tear down native widgets while the render side is alive. This relies on IRealWndHandler deriving from IObjRef, which still needs a check.

A test should install a handler, release the caller's reference, and then build a layout with a real-window element to confirm the handler is still called. A second test should confirm the handler is released when the application is destroyed.